The mail test dialog's "show log" button opens the SMTP log in a bare viewer: a memo and a Close button, nothing else. It works, but it is not the viewer the rest of the suite uses for text files. You cannot print the log, search it, open it in an external program or delete it from there. The log should open in the suite's regular text viewer. The viewer should be titled with the dialog caption and the file name, offer open, delete, print and search, and start at the end of the log. The log is UTF-8 without a byte-order mark, and non-ASCII characters must still display correctly.

Today, btbShowLogClick calls a local ShowLogFile. That function reads the log with ReadFileBytes, converts it with Utf8ToWide and puts the result into a private TLogViewer form. The form has a TMemo and a Close button, and it scrolls to the last line when shown. It duplicates what the shared text viewer in dialogs/ShowMemo already does, but without the suite's printer settings or its search, open and delete actions. The plan is to drop TLogViewer and ShowLogFile and call ShowTextFile directly. The call passes the dialog caption, the log path, the default position, modal mode, a mail-log button set, SuiteSettings.PrinterSettings, the flag that puts the caret at the end, and CP_UTF8.

The encoding is the main edge case. The mailer writes UTF-8 with no byte-order mark, so a viewer that guesses or falls back to the ANSI code page would garble umlauts. That is why I pass CP_UTF8 explicitly and leave a comment at the call site. A missing file is still guarded by FileExists before the call, and UpdateLogButtons still runs afterwards. That matters because the viewer's delete button can now remove the log, so the log buttons must refresh.

I prefer the shared viewer to extending TLogViewer. The directory dialog is dropping its own name and delete prompts in favour of TInputStringDialog and TSelectDialog in the same spirit. Keeping a private viewer would mean reimplementing printing and search. The button set has to exclude the font, encoding, next-section and next-error buttons, because those make no sense for an SMTP transcript. I still need to check that kMailLogButtons expresses exactly that.

The test in MailStatusTest.ShowAndDeleteLog should change. It writes a log with "Grüße" as raw UTF-8 bytes and identifies the viewer as a TShowTextDialog rather than "any other form". It then reads the memo text and checks that it decodes to the proper characters. It checks that the caption is "Mail delivery status [" plus the log path plus "]". It checks that open, delete, print and search are visible while font, encoding, next-section and next-error are hidden. It checks that the memo's CaretLine is 3, that is, at the end of the three-line log. The existing checks stay: the delete confirmation mentions HvSmtp.log, the file is gone afterwards, and the button is disabled.